The SMS table editor widget does more than it should. It holds the window's context and does the whole CSV export and import itself: reading and writing files, building rows, catching errors and showing message boxes. That ties a reusable widget to the window's workspace and makes it hard to test on its own. The editor should only offer the CSV menu and the file chooser, and leave the file work to whatever handles the table.

Right now SmsTableEditor has a PageContext pointer that is set through setContext. Its exportCsv and importCsv slots ask for a file with askCsvFile, build the suggested name from the table catalog, filter out rows whose first three cells are empty, write the file atomically, and send an Error_Write_File message through the context when the write fails. So the widget depends on app, config and the language applier, and the table menu cannot work without a context. I want the editor to emit exportRequested and importRequested when its actions fire. It keeps the CsvFileChooser hook and gets a public chooseCsvFile, so the handler still goes through the chooser that tests can swap in, instead of opening a QFileDialog directly. The work moves into a separate command object, probably TableCsvCommand, which Binder::table creates beside the model in place of setContext.

captionCsvActions still needs texts. It now returns early when there is no model rather than when there is no context, and it takes its captions from another source, which still needs a look, probably Captions. Whatever handles the requests has to keep the current behaviour: finish editing, add .csv when the file has no suffix, skip fully empty rows, report write errors, and leave the table unchanged when the file does not fit. Tests should check that each action emits only its own signal, that an injected chooser is what chooseCsvFile calls, and that export and import through the new handler give the same results as before.